The skin-failure test defines its own class that serves the shipped skin texts with one file missing. It also spells out the expected log line and the "Skin Load" error box in full. Other skin tests will need the same fake source and the same check, and copying both into every test file would let them drift apart. I want the missing-file source and the check "one failure logged, one Skin Load box with this text, error icon" to be shared test support. This test should use them and keep asserting exactly what it asserts today.

Today the anonymous namespace holds CSkinWithoutFile. It installs itself through ui::SetSkinTextSource and restores the previous source on destruction. It refuses a read whose name matches the missing file case-insensitively via ToUpper, and forwards every other read to the shipped source it captured from ui::CurrentSkinTextSource. After opening the window, the test checks several things by hand. The log must be exactly {"skin file open error"}. There must be exactly one captured box. Its text must be L"skin file open error", its caption L"Skin Load", and its style MB_ICONERROR. None of that is specific to this test, so it belongs beside CSkinFailureCapture in ovtest.

I'm moving the class, unchanged in behaviour, into a SkinWithoutFile.h as ovtest::CSkinWithoutFile. The check becomes ovtest::ExpectOneSkinLoadBox(failures, text) in the capture's header. The helper widens the text to a wstring byte by byte, which is correct only for ASCII failure texts. The header comment says that, and "skin file open error" qualifies. It uses ASSERT_EQ inside a void function, so a size mismatch returns from the helper only and not from the test. Nothing follows the call here, so that is fine. The capture header now needs gtest. I could have had the helper return a testing::AssertionResult, but plain EXPECTs inside an inline function keep the failure messages readable and match how the test reads now.

This file then drops its utility and vector includes and SkinSource.h, and includes SkinWithoutFile.h in their place. The destructor still restores the source at the end of the inner scope, before the helper reads the capture. The parameterised cases should pass exactly as before. No assertion is added or lost.